The reachability pass keys source words and symbol names with its own lowercase hash, while another part of the project already keys names by folding a to z to upper case. That means two rules for the same idea of a name whose case is ignored. The reachability hash also builds a fresh string for every word of every source line it reads, which is wasteful on large sources. Words and names should be keyed by the one shared case-folding rule, with no allocation per word, and matching should stay case-insensitive as it is today.

Today `wordKey` copies each word into a new `std::string`, lowercases it with `std::tolower`, and hashes the result with `hashBytes`. `FileWords::namesIn` calls it for every name-like run on every line it reads, filling `anyLine` and `procLines`. `reachItems` calls it for every symbol name to build `keys`. Another file already has `foldedHash`, which folds with `upperAscii` into a buffer the caller keeps, but it sits in an anonymous namespace, so nothing else can use it.

I'll move `foldedHash` into the header next to `hashBytes` as an inline function. That header needs `<string>` and the `text/match.h` include for `upperAscii`. Then I'll drop `wordKey` and its declaration. In `namesIn` I keep one `folded` buffer for the whole file, and in `reachItems` one for the loop over symbols, so the buffer's capacity is reused and each word costs no allocation. I'm not keeping `wordKey` as a thin wrapper, because that would leave two names for one rule. The keys change from lowercase folding to uppercase folding. That is fine as long as every producer and consumer of these keys goes through the same function: the file words and the symbol names both will. I still need to search for any other caller of `wordKey` or any stored key that assumed the lowercase form.

For edge cases, `upperAscii` touches only a to z, while `std::tolower` depends on the locale. Bytes outside ASCII should match byte for byte now, which is probably what names want anyway. Empty names are already excluded through `wordsTell`. A test should check that a symbol named in one case is found in a source that writes it in another, in both `anyLine` and `procLines`. It should also check that a name with a non-ASCII byte matches only its exact bytes.